When a benchmark row throws a C++ exception during a timed run, the child process dies without printing a usable result. The table then cannot tell a genuine failure apart from a timeout or a crash. Such rows should show as errors in the table, with the exception message reported. Later sizes for that row should stop running, just as they do once the budget is exceeded.

Right now RunOne loops up to 15 reps of row.Run(n), keeps the best and total times, and prints "best reps" to stdout. RunTable reads that reply from RunChild and parses a double with sscanf. If row.Run throws, the exception escapes the loop, the child terminates abnormally and writes nothing. The parent then either gets no answer or one it can't parse, so the cell ends up as whatever the fallback path gives, and the reason is lost. I'll wrap the timing loop in a try that catches std::exception. The catch prints "error " followed by what(), flushes stdout, and calls _exit(0). _exit fits because this is a forked child that should skip the normal teardown. That also needs <stdexcept> included.

On the parent side, I check whether the reply begins with "error " before attempting sscanf. If it does, I log the row id, n and the message to stderr, set the cell to "error", and set over so later sizes are skipped. The message already carries the child's newline, so the fprintf needs none. Exceptions that don't derive from std::exception still escape, as they do today. A test should have a row that throws, and it should check for an "error" cell and that no larger n runs afterwards.